The program refuses to start whenever a lock file sits beside the word file, even when the copy that made it is long gone. That happens after a crash under another login, and when the lock came from another computer sharing the folder. A folder that happens to carry the lock's name is also probably read as another running copy. Locks whose maker is gone, whoever made it, should be taken over. A lock from another computer should be reported as such, and the user should be able to take it over. A folder in the lock's place should count as "no lock possible here".

Today `tryAcquire` walks the places, beside the word file and then the runtime folder. At each one it makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. Any `LockFailedError` ends the search at once with `HeldByAnotherCopy`. Qt only clears locks that its own login made on this computer, so a dead copy under another user, or any copy from another host, leaves a lock that blocks every later start. A folder standing at the lock's path probably fails in the same way and is taken for a rival copy, so the runtime folder is never tried.

My plan is to skip a path that is a folder, noting it as a failure, and move on to the next place. When `tryLock` fails with `LockFailedError`, I look at the holder with `examineLock` from the platform lock helpers. A live holder still means `HeldByAnotherCopy`. A holder whose state cannot be judged, because it is on another machine, gives a new outcome, `HeldElsewhere`. It records the path so that `takeOver` can remove that lock and try again once the user confirms the copy is gone.

For a stale holder that was removed, I try once more. If that retry still fails with `LockFailedError`, another copy was quicker and now holds the lock, so the answer is `HeldByAnotherCopy` rather than a failure. If the stale lock could not be removed, the reason goes into the failures and the next place is tried. The header gains `holder()` and `takeOver()`. The caller that asks the user still needs a look. Tests should pin down three cases: a folder at the lock path falls back to the runtime folder; another host's lock gives `HeldElsewhere` and then `Acquired` after `takeOver`; and a live lock still refuses.